On a serial link, every reply to an exchange crosses from the port thread to the thread waiting in the exchange. The port thread reads the bytes into the receive queue, and only then does the waiter wake. That hand-over costs time on every reply, which adds up over many short exchanges. The wait for a reply can also go on longer than expected on a line that never falls silent.

We want the waiting thread to take the reply from the port as fast as the line allows. Exchanges must still work when the device goes away mid-wait. Closing the port must stay clean.

Today the port thread sits in poll() on the wake eventfd and the port. It always asks for POLLIN and adds POLLOUT while waitForRoom is set, then reads everything into sink_. The exchange waits on the queue, so each reply needs the port thread to read and the waiter to be woken. I want the waiting thread to read the port itself for the span of one exchange. Link gains beginDirectInput, endDirectInput and awaitInput with defaults that decline, and the serial port overrides them.

Poll cannot change what another thread waits for while that thread is blocked. Epoll can, because epoll_ctl MOD takes effect even during epoll_wait. So the port thread moves to an epoll set and clears EPOLLIN on the port while a waiter holds direct input. Otherwise both threads would wake on the same bytes.

inputMutex_ makes sure only one thread reads at a time and guards threadReads_ and waitForRoom_. updateInterest rebuilds the event mask from those two flags, and waitForRoom moves out of run() into a member so that both flags live under one lock. readInput serves both threads. With VMIN and VTIME at zero, a read of 0 bytes means the terminal is empty, not that the line has ended. EIO means the device has gone. On the port thread, readInput does nothing while a waiter owns the input. directMutex_ is held inside awaitInput so that close() cannot release the descriptors under it.

If awaitInput reports the device gone, the exchange falls back to waiting on the queue. waitForReply changes to use forward-only phases, each with its own deadline. That bounds the total wait even when skipped bytes shrink the queue again.

Tests should pin down several things. A reply must arrive with direct input both on and off. A device removed during a wait must end in a timeout or a fallback, not a hang. close() must not race with awaitInput. Bytes that are pending when direct input ends must still reach the queue.